The screenshot tests sometimes capture windows before they have finished drawing. The result is blank or half-painted pictures, which trip the "looks blank" checks. A fixed sleep before the restart-dialog picture hides the problem only partly. Captures should happen once the window and its controls are actually painted, so the tests stop being flaky.

Right now ExpectPicture calls RedrawWindow and then captures at once. The restart dialog test adds a Sleep(300) first, and just hopes the dialog and its children have drawn by then. On a slow or busy display that guess can be too short, and on a fast one it wastes time. It also does nothing for the other places that take screenshots. The real condition to wait on is that the window and every visible child have no update region left. A shared WaitUntilPainted helper that checks this is what I want to call.

In ExpectPicture I'll call WaitUntilPainted right after RedrawWindow. I'll wrap it in EXPECT_TRUE with the picture name, so a timeout is reported against that picture, not silently captured. That makes the restart test's Sleep(300) redundant, so it goes. The dialog lives on another thread, so the helper must poll rather than pump messages there. The existing checks on width and colour count then catch a capture that still looks blank.